The server can run out of process file descriptors. Opening a SQL database or an engine store, or holding an open handle, happens with no check against the descriptor limit, so one busy client can exhaust them for everyone. Such requests should get a limit error before descriptors run out.

In the SQL database path, `Database` returns an already-open database after migrating it if needed. Otherwise it calls `sqldb::Open`, which can take several descriptors, with nothing checked first. `SQLOpen` then stores the handle directly in `session().sqlHandles` with `Add`, so nothing is counted per handle either. The server state is gaining room and hold checks for descriptors, and the engine stores now check for `kOpeningDescriptors` before opening. I want the SQL path to do the same: check for `kOpeningDescriptors` of room just before a fresh open, passing whether the session is remote so that remote callers hit the reserve first. Already-open databases skip the check because they take no new descriptors.

For handle registration I switch to `call.AddHandle(...)`, as the KV, jobs and blobs handlers do. The session then accounts for handles in one place rather than each handler doing it its own way. A test should open databases until the limit is reached, expect the limit error, and check that a database already open still resolves.